The downloader and the installer each keep their own copy of the back-off used when they look again at postponed items, and of the wait step inside it. The two copies could drift apart. Both programs should share one definition of the schedule, so they keep behaving alike.

Today the downloader's header declares PostponedRetryDelay and kPostponedWaitStepSeconds. Its source fills that function from a local table of 15, 30, 60 and 120 seconds, where the last value repeats. The installer has its own kPostponedDelays with the same values and its own kPostponedWaitStep of 5, and indexes the table inline. These are the same numbers defined twice. The Linux lock header, which already gives both programs ItemLockName, is the natural shared home. So I am moving the table, the step and a small PostponedDelay(look) into the Linux namespace there. I am not keeping one program's version and having the other include it, because neither program's header belongs to the other.

In this header I drop the declaration and the constant, and point the comment on kItemLockWaits at Linux::PostponedDelay instead. The callers still need their own work. The downloader wraps the int result in seconds() and uses Linux::kPostponedWaitStep for its sleep step. Its std::size use goes away, so its iterator include can go too. The installer casts look to std::uint32_t. The clamping has to behave as before: every look past the last index gets 120. The tests then refer to Packhall::Linux::kPostponedWaitStep and kPostponedDelays, and they should still pin that each sleep during the wait stays at or under the step and that the first two delays are honored.